Toggling 多源合并 (multi-source merge) only changes whether the source buttons are exclusive. The result list stays the same. Unticking it still shows the merged multi-column list, and ticking it again does not bring back the earlier merged run. The list should always match the choice.

Today severalSourcesChosen only handles the buttons. On untick it re-checks the single first chosenSource. Either way it sets the group's exclusivity and then calls offerApi and keepChoice. Nothing touches the list. After a three-service run, unticking leaves the 11-column merged table on screen even though one service is chosen. I want the list to follow the choice, but only when nothing is running, so a run in progress keeps its own view. On tick, if multi_ holds a previous merge of more than one source, I re-check those sources' buttons and call showLastMerge. On untick, if shown_ isn't already Places, I call waitForList, drop merged_ and records_, and call showPlaces.

The test should cover a three-service merged run. Unticking should give a 6-column list with no rows, since that service has none yet. Ticking again should re-check Amap, Baidu and Tencent and restore the same 11-column rows. I'm renaming the parameter to "ticked" to match the checkbox.